The undo tests, and the model they exercise, hold every geoset, mesh, face, node, puppet mode and item, keyframe node and entry behind its own heap pointer. So copying a keyframe needs a hand-written deep copy, and comparing two keyframes needs a hand-written field-by-field check. Both drift whenever a field is added. A const model still hands out writable corners through those pointers. The model parts should instead be plain values that copy, move and compare like ordinary data, with const meaning const all the way down. Undo round-trips must stay exact, and a step must still hold only what changed.

Right now the undo tests build models through `std::make_unique` at every level: `CGeometry`, `CMesh`, `CFace`, `C3doNode`, `CPuppetMode`, `CPuppetItem`, `CKeyframe`, `CKeyframeNode`, `CKeyframeEntry` and `CameraBookmark`. They then reach in through chains of `->`. `ExpectSameContent` dereferences each element before comparing it. It also leans on `SameKeyframe`, which walks markers, nodes and entries by hand, while `CopyKeyframe` does the matching deep copy. Both functions list fields one by one, so a new keyframe field could be missed by either of them without anything noticing. The helper `Corners(const CModel&)` returns a mutable `std::vector<VertexRecord>&`. That only compiles because constness stops at the pointer, which shows how little the type system protects here.

The cause is the ownership style, not any one function. Nothing in these trees is shared or polymorphic, and each part has exactly one owner, its parent container. Holding parts by value gives value semantics for free: copying is the compiler's copy and comparing can be the defaulted equality. `CopyKeyframe` and `SameKeyframe` can go, and the keyframe check becomes a plain `EXPECT_EQ(x, y)`. I could instead keep the pointers and add clone and equality helpers for each type, or wrap them in a const-propagating pointer. That would preserve exactly the hand-maintained code that keeps drifting, so I prefer values.

The optional pieces need care. The model can have no keyframe, and a bookmark slot can be empty; today those are null pointers. I expect both to become optional values. Then `m->keyframe = CKeyframe()` sets one, `ASSERT_TRUE(back->keyframe)` and `->name` still read naturally, and an empty bookmark slot is `emplace_back()` rather than `push_back(nullptr)`. The assertion that the restored keyframe sits at a different address than the original no longer means anything for a value, so it goes. The remaining name and node-count checks already cover what matters. With const now reaching all the way down, `Corners` has to take a non-const model. `State` only reads, so it iterates the corners directly through the const model.

There is a knock-on effect in the mesh. `CMesh::RebuildMeshLists` skips its work when a stored `rebuiltFingerprint` matches `ListsFingerprint()`. A cache like that, living inside a value that now gets copied, travels with every copy, which probably is not what the undo snapshots want. I am moving that knowledge out into a cache owned alongside the model and passed to the rebuild. The archive's `StoreMesh` then rebuilds through that cache, and the load functions return `CFace`, `CMesh` and `C3doNode` by value. The shared test helpers such as `Face` and `Sphere` change the same way. Any other code that stores or walks these trees will need a look too.

Everything else in this file is mechanical: `->` becomes `.` and `make_unique` becomes a local value that is moved into its container. `RandomModel` keeps the same shapes and the same draws from the generator. That includes the forced 600-face mesh at geoset 0, mesh index 1, and the `+ 200.0f` on the texture scales, so every seed produces the same model content as before.

The tests should pin down the same behaviour they pin today. A round trip must keep materials, keyframe, frame count, puppet joints and the scale that comes back as 32. A damaged snapshot must be refused. Every stored field of a random model must come back, now with the keyframe checked by full equality. Editing face 300 of that large mesh must grow the history by only what changed, and two undos must restore `movedTo` and then `movedTo - 1.0f` exactly.